Module loading counts a load that fails for want of memory as a memory shortage, and a file that simply is no module should not count. No test pins either side of this down. I want a test that proves a load with no address space left fails and adds exactly one shortage, and that a bad file adds none. The test should run wherever such a test can be trusted.

The load path asks the backend to open the located file. If no library comes back, it calls noteMemoryShortage only when the backend says the open failed for want of memory. On the dlopen side that means the loader's text mentions "allocate memory" or "map segment". On Windows it means ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. Nothing checks that a real mapping failure is classified this way, or that an ordinary bad file is left out. On POSIX I can force the real failure by setting RLIMIT_AS to zero, after which every new mapping fails. That must not leak into the rest of the suite, so I run it inside EXPECT_EXIT and compute the whole verdict in the child. The child loads a text file first, which must fail with no shortage. Then it sets the limit and loads a fresh copy of fxPlain.dll under a new name, so the loader has no already-loaded library to hand back without a new mapping. Last it compares memoryShortages() with the starting count plus one. It exits through std::_Exit so no teardown runs under the limit.

Some setups do not suit this test. ASan and TSan allocators abort when they cannot map, so I skip the test under either. Windows has neither rlimit nor fork-style death tests of this kind, so I skip it there too. The test file needs oxpMemory.h for the counter and sys/resource.h on non-Windows builds.